Saving a document and writing log pages still have rough edges. A save aimed at a symlink whose target file does not exist yet should follow the link, create the target and keep the link. A save into a folder the user cannot write should say so plainly ("Save file failed. The folder "<folder>" is not writable."), leave the folder untouched and keep the document marked modified. A failed or interrupted save, including one where the writer throws, must leave no temporary file and no open descriptor. Each page writer should also produce its own log's view, whatever type byte the page carries.

The save tests today check cleanup only loosely. FailedSaveLeavesTheOldFile runs every failure case in a loop and then counts the temporary directory's entries once at the end, expecting 3. That catches a stray temporary file only in aggregate. It says nothing about a case that creates what it aimed at, for example a new file next to the old one, as long as another entry happens to be missing. I want each case to take a snapshot of the folder before it runs, every entry with its contents and folders marked "/", and compare it with a snapshot taken after. With that in place, the single count at the end is no longer needed.

A few save paths have no test at all. The first is a symlink whose target is not there yet. The save should resolve the link to sub/new.xml, create that file with the document's XML, and leave the link a link rather than replacing it with a regular file. The second is a folder without write permission. The catch here is that tests often run as root, and CAP_DAC_OVERRIDE lets root write anyway, so the failure would never happen. To make folder permissions behave as they do for an ordinary user, I drop that bit from the effective capability set with raw capget/capset for the duration of the save, then restore the saved set afterwards. If the tests run without root, clearing an effective bit the process never had should do no harm. Inside that scope the save must return false and raise exactly one box with the message naming the folder. The folder must stay empty and the document must still be modified.

The third path is exception safety in the file-replacement routine the save probably goes through, ReplaceFile with a writer that takes a descriptor. If the writer writes some bytes and then throws std::bad_alloc, the exception should reach the caller. The original file must still read "old", no temporary file may remain beside it, and the descriptor count must not grow. I count the entries of /proc/self/fd before and after. Listing that directory opens a descriptor of its own, but it does so both times, so the comparison still holds. Whether the routine actually cleans up on an exception, and not only on a false return, still needs a look in its implementation. If it doesn't, it needs a guard that closes the descriptor and unlinks the temporary file on every way out.

The save code itself needs checking in the same way. Resolving a dangling link and detecting an unwritable folder before any bytes are written are both things I expect to add or fix there. I also need to confirm the message wording matches exactly.

For the page writers, AddSealEventPage, AddSystemEventPage and AddHealthPage should each render their own log, whatever type byte is inside the page. The test deliberately passes a health page to the seal-event writer and seal-event pages to the other two. It then expects the plain views' log attributes, in document order, to be "fo", "sys" and "soh". This pins down that the choice of view comes from which writer was called and not from the page contents. If the writer currently branches on the type byte, that branch has to go.

The tests should pin down the following: exact before-and-after folder contents for every failure case; the exact box text and count for the unwritable folder; the link kept and its target created when saving through it; an unchanged descriptor count and file set when the writer throws; and the order of the three log attributes.